Colour bytes and the DefineShape4-style line-style flags are written separately in the shape, text and morph-shape code, and the copies have drifted. The morph writer truncates the miter limit while the shape writer rounds it. The same line style should encode identically in both tag kinds.

Today each writer carries its own colour helper. The shape and text code each have a local `writeColor`, and the morph code has `writeRgba`, which always writes alpha. The cap, join and noClose flag bits are also spelled out twice: once in `ShapeBuilder::writeStyles` for version 4 and once in `writeMorphLine` for version 2. The shape copy stores the miter limit as `std::lround(miterLimit * 256)`. The morph copy uses a plain `static_cast`, so a limit like 2.999 encodes one unit lower in a morph shape. That mismatch is the real bug.

I'll add `BitWriter::color(Color, bool withAlpha)` and a free `writeLineFlags(BitWriter&, const LineStyle&)` declared next to `LineStyle`, keeping the shape's rounding behaviour. Then I'll replace all three local helpers with them. A member on `BitWriter` fits with its existing `matrix` and `colorTransform` writers. Shape and text output should stay byte-identical. A test should pin the morph line bytes for a non-integral miter limit and check that they match the DefineShape4 encoding. It should also check that non-miter joins write no limit field.